When the update file is picked through a symbolic link, the update does not notice rows still sitting in its write-ahead log. SQLite keeps that log beside the file the link points to, not beside the link. The merge then reports success while it has missed those rows. The update should refuse in this case, exactly as it does when the file is picked directly.

Today `partLeftBeside` builds each side file's path by appending "-wal" or "-journal" straight onto `updatePath`. For a link, that path is beside the link itself. SQLite writes its log and journal next to the resolved file, so the check finds nothing there and the merge goes ahead with rows missing. I'll resolve the path with `QFileInfo::canonicalFilePath()` and look beside that. When it comes back empty, for instance because the file does not exist, I fall back to `updatePath` so the earlier behaviour stays. I'll also extend the comment above the function to say where SQLite keeps these files. Canonical resolution follows chains of links and relative targets, which fits better than reading a single link by hand.

The existing refusal test covers a plain file. The new data row writes a real database under a "real" subdirectory and puts a "-wal" file beside it whose header is followed by more bytes than the header alone. The picked path is then made a relative link to that database. The row should pin down that the refusal message names "update.dll-wal", the same text the direct case already expects.